The job's unit is passed around the code as a free-form string. Settings, grid key handling, tooltips, column locking and list import each compare it against "IN", "MM" or the empty string. Nothing stops a typo or a lower-case value from slipping through. Each caller also decides for itself what counts as "neither", and the import header parser keeps its own copy of that logic. I want the unit carried as a closed set of values: inches, millimetres, or some other unit. Behaviour must stay as it is, including how an unknown unit behaves.

Right now `EnterContext`, `ElementToolTip`, `IsColumnLockedByUnit`, `GuessMapping`, `AddImportedRows`, `MainWindow::ChangeUnit` and `ShowUnitPair` all take a `std::string` or `string_view` unit and compare it against literals. The "neither" case shows up differently from place to place. The tooltip and column-lock tests use an empty string. `RefreshFromJob` checks for "not IN and not MM". `HeaderKey` treats an empty unit string as "no bracketed unit". Because these checks are scattered, one misspelled literal would quietly turn into the "other" case and the compiler would say nothing.

I'll introduce a `Unit` enum with `kIn`, `kMm` and `kOther`, plus a `ReadUnit` that turns text into a value. `ReadUnit` is for the edges where text arrives: settings, header brackets, and the import test's case table. I prefer this to a couple of `IsInch`/`IsMm` string helpers, because with an enum every signature says what it accepts, and `kOther` is the one explicit place where today's empty-string or unknown behaviour lives.

There are edge cases I need to keep. `GuessMapping` still has to collapse anything that isn't inches to `kMm`. The header parser still has to accept INCH and INCHES as inches, which `ReadUnit` alone probably doesn't handle. It should also strip the bracket only when it recognises the unit. In the grid-key test, the case that used an empty unit becomes `kOther` and must still leave the cursor where it was. The fuzzer builds its context from flag bits, so it switches to enum values. The tooltip and column-lock tests need to pin down that `kOther` gives an empty tip and locks no column. The import test should send its string units through `ReadUnit`, so that the parsing path is also covered.